ThreadSanitizer reports a data race when a CPeerThread is destroyed: the object on the worker thread is deleted from the thread's finished handler, and the destructor returns without the sanitizer seeing any ordering with that deletion. Sanitizer runs should be clean on teardown.

Right now the constructor connects QThread::finished to a lambda that deletes m_pHome. The destructor posts quit through Call, then calls m_Thread.wait() and returns. The sanitizer treats wait() as giving no ordering, so the delete in the finished handler and whatever the destroying thread does afterwards look unordered and get reported. I could try to annotate wait() or change how m_pHome is torn down, but m_Lock already exists as a std::mutex, and the sanitizer understands mutex ordering.

So the finished handler takes m_Lock, deletes m_pHome and sets it to nullptr. The destructor takes the same lock after wait() returns. That acquisition orders it after the delete. I'll add a comment saying why the lock is there, since nothing else protects m_pHome at that point. Other code that takes m_Lock, probably Drain and Call, still needs a look to make sure it never runs inside the finished handler, or it could deadlock. A test should build and destroy a CPeerThread under ThreadSanitizer and expect no report.